The end-to-end test of orbelux.exe presses "Generar Lista" by sending BM_CLICK straight to the button from outside the process. That never goes through the program's own message loop, so it cannot tell whether the keyboard works the way a user would use it: Tab moving between boxes, typing replacing a selected box's text, and Enter generating the report. The test should drive the running program with keys instead. It should wait for each step to take effect and fail clearly when one does not. This guards keyboard navigation, which matters to users who don't use the mouse.

Today the test starts the program and checks that the focus sits in the first box, whose text is "23". It then calls SendMessageW with BM_CLICK on the "Generar Lista" button and reads Asteroides.txt right away. It compares that file with informe_Inicial.txt. Because SendMessageW runs the button's handler directly on the program's thread, it skips whatever the message loop does with keys. A broken IsDialogMessage path, broken Tab order, no select-all on focus, or Enter not mapped to the default action would all pass. The top comment says as much by promising a press "from outside the process", and I'll reword it to describe Tab, typing and Enter through the message loop.

To exercise the loop I post messages instead of sending them. PostMessageW puts WM_KEYDOWN and WM_CHAR in the thread's queue, much as the system would queue them, and the program's own GetMessage/dispatch handles them. Synthesising input with SendInput would need the window in the foreground, which is fragile under a test runner. Posting to the control that has the focus avoids that and still routes through the loop. I find the focused control with GetGUIThreadInfo on proceso.dwThreadId, the same call the test already uses for hilo.

Posting is asynchronous, so every step needs a wait. I'll write a small polling helper around a std::function<bool()> that sleeps 25 ms up to 400 times and then checks once more, which needs the functional header. The steps go like this. I record the hours box, post Tab, and wait until the focus is something else. I post '0' twice to the new focus and wait until its text reads "00". That only works if tabbing in selected the minutes' text so the typing replaces it, which is exactly the behaviour I want to pin down. Then I post Return and wait until Asteroides.txt exists before comparing it. Typing "00" keeps the sample case "Inicial", so the expected report stays the same.

There are edge cases. If the text check fails I want to see what the box actually holds. gtest streams std::string, so I'll add a tiny helper that turns the wide text into ASCII, putting '?' for anything outside it. There is also a race where the report file exists but is only half written. The program probably writes it in one go, but I should look at how it writes before trusting exists(). The "Cerrar" step can stay as it is for now.

The assertions should pin down these points: the focus leaves the hours box on Tab, the minutes read exactly "00" after two keystrokes, Enter produces the report, and the report matches the Linux sample byte for byte. I'll use ASSERT for the waits so a timeout stops the test, rather than letting it go on to compare a missing file.